The failure messages no longer fit what split and merge now check. A split that finds a piece appearing at its name is told "as the merge began to create it". A split whose pieces, read back, do not join into the source has no wording of its own. A merge whose rebuilt file is disturbed mid-run falls through to other text. The piece-change wording does not cover pieces written to after they were cut. Separately, the verify listing reports an unreadable piece that is really a folder or a device as a bare permission error.

Each of these cases should get accurate wording.

Today `DescribeFailure` assumes that the `kAppeared` step only happens in a merge. Its text always says a file appeared "as the merge began to create it". `MismatchWords` only knows about the manifest and its recorded fingerprints. The `kChanged` case has wording for a deleted file, for a piece "replaced by another program while the split ran", and for the manifest. It has none for the rebuilt file. The split now confirms every piece before deleting the source: it joins the read-back bytes and compares them with the source's fingerprint. The merge now notes the rebuilt file as it leaves it. So these steps can now be reached with roles and codes the words do not expect.

For `kAppeared`, I keep the existing sentence when the role is `FileRole::kRebuilt`. Otherwise I name the file: it appeared while the split ran, put there by another program, is left alone, and the source is kept. For `kChanged`, the piece text becomes "replaced or written to by another program after it was cut". I add "(run the split again)", because a size or time change now counts too. A new rebuilt branch says the file was moved, replaced or written to while the merge ran, and that the pieces it does not hold are kept.

`kMismatch` needs to tell the split's read-back failure apart from manifest mismatches. The report alone does not carry that, so I pass the `ResultCode` into `MismatchWords`. When the code is `RC_FILE_WRITE`, the message says the pieces, read back, do not join into the source because another program wrote to one of them. It also says the source is kept. I check this before the manifest-based branches, so a stale role or `recorded_zero` flag cannot steer it wrong. I need to confirm that no merge mismatch path reports `RC_FILE_WRITE`, or it would get the split's wording.

The folder-or-device explanation now lives inside `Reason`, tied to a `FailureContext`. The verify listing's `PieceStateText` prints `SystemErrorWords(check.error)` for an unreadable piece, so a piece name that is a folder reads as "access denied". I move the attribute lookup into a function, `FileErrorWords`, that takes only a `Platform`, a file name and an error code, and declare it in the header. `Reason` then calls it with `*context.platform`, and the verify text calls it with `DefaultPlatform()` and `check.name`. I prefer this to building a `FailureContext` inside the verify command, which has no set or report to fill one with. The lookup still applies only when the error is access denied and the name is not empty.

While reshaping `Reason`, I also drop its special case for `kErrorCantResolveFilename`, the symbolic-link sentence, so that `Reason` and the verify text share one mapping. That means the symbolic-link wording then depends on what `SystemErrorWords` says for that code. I still need to look at that, so the message for a link does not get worse. The sharing-conflict branch now comes ahead of everything else.

Tests should pin down each new text. `kAppeared` with a piece role gets the split sentence, and with the rebuilt role gets the merge sentence. `kMismatch` with `RC_FILE_WRITE` gets the read-back sentence even when `recorded_zero` is set. `kChanged` with the rebuilt role gets its new sentence, and the piece sentence gets its new wording. The `kChanged` delete case with `RC_FILE_DELETE` must keep precedence. For `FileErrorWords`, an access-denied error on a folder gives the folder words, on a device gives the device words, and with an empty name falls back to `SystemErrorWords`. The verify listing should show "FAILED open or read (it is a folder, not a file)" for a folder at a piece's name.